The JSON-to-XML conversion loop hands every value to the compact reader. The common case of a simple object member whose value is a plain scalar does not need that machinery. I want a faster path for these simple members that produces exactly the same XML. The fallback to the compact and tree paths should be unchanged for everything else.

Today ConvertUnits sets up an XmlSegmentScanner and a BasicCompactJsonReader. On each turn of the loop it records the start position and lets the compact reader write the value's text. Values too large for the reader go to the tree path, which alone reproduces the builders' size failures. For a simple member like a name with a number or short string, that is a lot of work per value. I am adding a SimpleMemberPath<CharT> in a new header. It is tried at the top of every iteration, given text, position, state, options, out and trap. When it converts, it has moved position forward, so the loop runs after_value and continues. Otherwise the existing compact and tree flow runs untouched.

I am not putting this inside the compact reader, because it has to emit XML directly through state and options. Number output must match the compact reader byte for byte, so I am moving IsOwnDecimalText into the lexis header and having both callers share it. Tests should cover matching output for leading zeros, negative zero, more than 19 digits and exponents. They should also check that decline never advances position and that after_value fires once per converted member.